The same ASCII-only lowercasing of names and file suffixes is written out separately in several places in the publishing code. I want one shared, locale-independent way to fold ASCII capitals so every place that matches HTML names or page suffixes matches them the same way.

Today, one file defines its own one-character lowerAscii inside its tag reading. The page source map has a lowerCase helper and also builds a lambda with std::transform in addScriptWords. isWebPage copies the suffix and folds it in a loop. All of them map 'A'..'Z' to small letters and leave every other byte alone, so that the result does not depend on the locale. Keeping several copies invites drift. I put both forms in the shared header that already holds isHtmlBlank and withoutHtmlBlanks: a char overload and a string_view overload that returns a lowered std::string. I do not use std::tolower, because it depends on the locale and would also change bytes that HTML treats as case-sensitive.

The callers then switch over. mentioned and nodeName call it in place of lowerCase. addScriptWords loses its lambda. isWebPage gets the webnames include and lowers just the part after the dot. The tag reader's local char version goes, because its translation unit probably sees the shared inline one. I still need to check that the header is included there and that no overload in an anonymous namespace clashes with it. One edge case: a name with no dot stays an empty suffix. A test should check that "PAGE.HTM" counts as a web page, that "page.txt" does not, and that bytes outside 'A'..'Z', including high bytes, pass through unchanged.